The code that sends lines to the system logger measures how long it has waited for a full logger using a monotonic-time helper from our kernel wrapper layer. The time applet reads the real-time clock through a similar helper. We want both to read the clock the standard way instead. The logger sender must still obey the rule that one process waits at most one second in total for a full or stuck logger, counted across all sends and EINTR retries. If the clock cannot be read, that must never make the wait longer.

Today the sender keeps `wait_left_ns`, a nanosecond budget that starts at one second. Before each `kernel_sendmsg`, `set_send_timeout` turns what is left into an `SO_SNDTIMEO_OLD` pair of seconds and microseconds. It refuses if less than one microsecond remains, because a zero timeout means "wait for ever" to the kernel. When it refuses, the send goes out with `MSG_DONTWAIT`. After a send that was allowed to wait, the time spent is read from `kernel_monotonic_ns()`, clamped to between zero and what is left, and subtracted. Sends interrupted by EINTR are retried while budget remains. The time applet likewise takes `kernel_realtime()` for its audit lines. I want these clock reads to go through `clock_gettime`, so this file no longer depends on a kernel helper for time. Whether the helpers in common/kernel.h still have other callers is something I still need to check.

Since the socket timeout only has microsecond resolution, I will keep the budget in microseconds as a plain `long`. That makes the test simply "nothing left" (`<= 0`), and the timeout pair becomes a division and a remainder by `US_PER_SECOND`, with no conversion step. It also removes the `<cstdint>` include. Keeping nanoseconds and converting at the edge would work too, but it keeps a unit that the kernel never sees. A `long` is wide enough because the budget never exceeds one second.

The real question is what to do when `clock_gettime` fails. A small helper that returns the elapsed microseconds will return the whole one-second budget if the current time cannot be read. The clamp then drains what is left, and every later send from this process goes out without waiting. That errs toward waiting less, never toward blocking on a logger without a bound. A clock that seems to run backwards still clamps to zero, as it did before. errno is saved around the clock reads, so the EINTR check in the loop still sees the error from the send. The time applet will deal with an unreadable clock separately, printing "?" in its audit text instead of a value.

Tests should check the following. The total blocking time against a logger that never drains stays within one second, across several lines and across interrupted sends. After the budget is spent, sends are non-blocking and fail instead of hanging. A budget of exactly one second becomes the timeout pair of one second and zero microseconds. An EINTR retry stops as soon as nothing is left.